Two tests in this suite each spell out the same loop by hand. The loop builds a catalogue change notice for a given database path and table, posts it, and delivers it at once, and it repeats this a set number of times. The copies differ only in the table and the count. This makes the tests harder to read and easy to let drift apart. The same behaviour should be stated once and reused, with no change to what either test checks.

Both tests hold the file open with HeldFile and then send repeated notices. The first sends three notices for `table`; the second sends two for `detailTable` while the detail set is closed. In each pass the loop makes a CatalogChanges, sets `path` from `p.db().path()`, calls `addTable`, then calls `post` and `deliverPending` on `ChangeNotices::instance()`. The only things that vary are the table name and how many times it runs. The tests then check that just one message was shown despite several notices, so delivering each notice before posting the next one is part of what they test.

I'll pull this out as a small file-local free function, `postNotices(path, table, times)`, placed near the fixture strings at the top. I prefer that to a member of the test class, because it needs no state from the fixture and should not turn into a private slot that the test runner might try to call. I'll pass the path in rather than passing `p`, so the helper stays free of the fixture type. I won't merge the notices into one multi-table or batched post: posting and then delivering each one is the behaviour under test, since it checks that repeated failures are reported once. A count of zero would do nothing, which is fine.

Nothing else needs to change, and the assertions stay as they are. The tests should still pass with the same message counts, one shown message in each case, with the "in use by another program" text in the first test.